When the transition editor swaps a form's show transition for one of a different class, the form silently loses its show transition, because the old one is freed and the form is left holding nothing. The form should keep showing with the new transition the user picked.

Today SetShowTransition only stores the effect in the FShowTransition QPointer and clears FDestroyTransitions when the effect belongs to a list. When the editor changes the transition's class, it frees the old object, and the QPointer simply goes null. The form has no way to learn what took its place. The transition registry probably already publishes the pair during that free, as TransitionBeingReplaced and ReplacementTransition. So I watch the current transition's destroyed signal, and when the object going away is the one being replaced and a replacement exists, I call SetShowTransition with the replacement. That call also reapplies the list-ownership rule.

I keep a single connection in a new FReplacementWatch member. I disconnect it on every set, including a set to null, so a stale watch never fires for an earlier transition. An ordinary deletion, with no pair published, should still just leave the form without a transition. A test should cover three cases: a class swap keeps the form's show transition pointing at the new object, a plain delete leaves it empty, and swapping some unrelated transition leaves it untouched.